A window read, or a run of windows, from a dataset whose header claims far more rows than the file actually holds should be refused up front. The refusal should come the way the whole-file reader gives it, at the start of the data block, before any row is read. Today a file that is too short gets through until the reading fails somewhere further in. This matters now that head reads the first rows from one open stream.

Today WindowRead calls RefuseHostileSize only with the window's own count, and WindowSequence does no such check at all. So a header claiming a huge Rows count on a tiny file is not refused where ReadDataset refuses it. Instead it fails later and differently, partway through a row. The window-after-window test expects each file's rows or the same error as the whole-file reader, so that difference in outcome probably shows. I'll make WindowSequence check block_.rows - first_row right after seeking to its offset. WindowRead, when it knows its row, checks the larger of count and rows_left_. When it does not know its row, rows_left_ is negative, so the max falls back to count.

The doc comments on WindowReader and WindowSequence need to say this. The test list gains two short files: one with two billion rows of a thousand inputs and only three values, and one with a hundred million labelled rows and a single empty label list. Both should be refused where the data block starts, matching the whole-file reader. The second probably pins down that the label layout's minimum size per row is counted too.